The GDI shim lets code draw text, measure it and read text metrics, but it has no way to create a logical font from a description. Code that builds a font indirectly from a LOGFONTA-style record, such as a given height, weight, charset, pitch or face name, cannot compile against this header. We want CreateFontIndirectA declared alongside the other text calls, with the struct and constants that callers pass to it. Tests should also be able to make it fail.

The header already declares the device-context calls and the text calls TextOutA, GetTextExtentPoint32A and GetTextMetricsA, and it defines TEXTMETRICA with its pitch flag. Nothing describes a logical font, so callers that want an HFONT of their own have nothing to build one from. I'll add a LOGFONTA struct with the platform's field order and types, a 32-byte face name (LF_FACESIZE), and a comment saying what a negative or positive lfHeight means. With it come the small set of constants callers are likely to use: FW_DONTCARE and FW_NORMAL, ANSI/DEFAULT/OEM charsets, and the three pitch values. I'll keep this to the indirect form rather than also adding the many-argument CreateFont, because one struct-based entry point covers the need and keeps the surface small.

The declaration sits with the other text functions. Its implementation has to fit the fault-injection scheme used by CreatePen and the other creators. The comment listing the injectable names gains "CreateFontIndirectA", so a non-zero fault makes the call return null. Tests should pin down that injected failure, that a valid LOGFONTA gives a usable HFONT, and probably how the height sign and an empty face name are handled. Whether the created font takes part in gdiReclaimAll still needs a look.